The monkey test that storms the main window with random events reaches the end of a program in only one way: the window's close box. It never tries the File menu's quit item, which is refused first and then closed later by the quit timer. It never tries a session logout, which must write the game while leaving the program open and the game unchanged. When a snapshot comparison fails on the game flags, the report just says "game flags", which does not tell which flag moved. The monkey should cover both exit paths and logout, and give clearer failure messages.

Right now the storm's last event bucket calls closeAndRestart, which calls wm->close() and treats an accepted close as an error: "closed without the quit timer". It then checks what a refused close implies (a beep, an idle board) and restarts. The quit item never runs, so the refusal-then-timer path it takes is untested. The logout save is not exercised at all. Also, Snapshot::diff collapses won, lost, cheated and seen into the single string "game flags", which makes a failing seed slow to read.

For the quit item I give closeAndRestart a flag. On that road I trigger wm->FichierQuitter() and check two things: the window is still visible, and TimerQuit is active. Then I stop the timer and call TimerQuit_Action myself. I don't let the event loop fire the timer because the storm drives timers by hand so that a seed replays exactly. The comment in the file header says that, and so does the stop of TimerQuit after every event. After that, the code that handles acceptance or refusal is the same for both roads, because the timer action closes through the close-box path. The existing close-box branch keeps its meaning. If close() returns true, that is still an error. I pick the road with chance(50) and label the event "quit item" or "close box", so the log shows which one ran.

Logout gets its own bucket. I take the slot from the window move by narrowing it from kind < 97 to kind < 96, and logout gets 96 and 97. The close bucket keeps whatever is left above that. SessionEnd::saveForLogout comes from app/SessionEnd.h, so I include it. After the call, the window must still be visible and App::get().DrapOkQuit must not be set. Otherwise the logout has effectively quit the program. The game must also match the snapshot taken before. One edge case is a gesture in progress (App::get().OpEnCours). A logout closes the gesture first, so the board can legitimately differ. I only compare snapshots when nothing was being carried. I don't want to predict exactly what closing a gesture does from inside the monkey.

Running close through the timer action probably means the old window is scheduled with deleteLater rather than destroyed on the spot. The storm doesn't spin an event loop, so those deletions would pile up. Stale windows could then still be alive while the next one runs. I flush DeferredDelete events after each event, right after stopping TimerQuit, which is what a real event loop would do. I still need to check that closeAndRestart replaces wm before the flush, so the pointer never dangles.

For diagnostics, the game-flags branch of diff now prints the four booleans before and after, labelled won/lost/cheated/not drawn. A failure then names the flag that changed. The header comment also gets a note that a file dialog answers cancel, since logout and quit can now bring up the save path more often.

The test itself should pin down a few things. The quit item never closes the window at once and always arms the quit timer. A refused close by either road beeps exactly once and never happens on an idle board. A logout never ends the program, and it leaves an idle game byte-for-byte the same in the snapshot. Seeds must still replay, which the manual timer drive and the explicit deferred-delete flush keep true.